Only the batch window has a careful way to write to standard output or error. It retries interrupted and partial writes and ignores streams a reader has closed. Other window-free fronts need the same writes. A program started with a standard stream closed can also have its error messages land in the first file or pipe it opens. Both should be handled once, in the platform layer.

Today BatchWindow has a private static writeAll. It loops on ::write, retries on EINTR, gives up quietly on any other error, and drops what was written from the front of the view. Nothing outside BatchWindow can reach it. I'm moving that loop into the platform files header as writeToStream(fd, text), with the same behaviour, so batch output and other standard-error reporting share one routine. BatchWindow's flushLocked and put will call it, and the private declaration goes away.

Next to it I'm adding keepStandardStreamsOpen for program start. For each of 0, 1 and 2, fcntl F_GETFD failing with EBADF means that number is closed. I then open /dev/null, read-only for 0 and write-only for the others. Because the streams below it are already checked and open, open returns exactly that number. If it somehow returns another one, I close it. A test should start a child with fd 2 closed and check that the next open file does not get 2. Another test should check writeToStream on a closed pipe returns without ending the program. That only holds if SIGPIPE is ignored, which runBatch already arranges.